The command line sends images through its own worker thread, separate from the port handling the GUI uses. Retries are never reported there, and cancelling behaves differently. The command-line transfer should go through the same port-owning path, so both behave alike and the progress bar can show retries.

Today the port session's header includes the transfer engine's header only to borrow its LinkOpener alias, and probably kDefaultTimeout along with it. I am rebuilding TransferEngine on top of PortSession: it holds a unique_ptr<PortSession>, forwards its signals and takes its LinkOpener from PortSession::LinkOpener. The dependency therefore has to run the other way, or the two headers include each other. So port_session.h defines the opener itself, a std::function returning a unique_ptr<ByteLink>, which needs <functional>. Its comment now says it runs on the port's thread. kDefaultTimeout moves here too, so the engine's default arguments still find it. I don't want a separate tiny header just for these two names.

Any file that reached transfer_engine.h only through port_session.h still needs a look. A build check covers the header. The tests should pin down the engine: an oversized image finishes without opening the port, a cancel during opening closes the port before a byte is sent, retries are forwarded, and finished arrives only once the port is closed.